The pixel↔twip conversion in the qx7100_1 form is hand-written four times: twipsX/twipsY and pixelsX/pixelsY, each with the 1440-per-inch arithmetic and rounding inline. Other forms probably need the same conversion and would have to repeat it, which invites drift. I want one shared conversion that all forms use, so the rounding and the constant stay consistent.

Right now qx7100_1 computes twips as float(pixels) * 1440 / float(logicalDpiX or logicalDpiY). It goes back to pixels with std::lround(twips * dpi / 1440), cast to int. This is pure arithmetic that only depends on the value and a DPI. So it belongs in a small shared header under shell, next to pane_layout and enter_presses. There it can be a pair of free functions taking the value and the dpi. I keep the four member functions, so callers inside the form still ask for X or Y. They just forward logicalDpiX() or logicalDpiY() to the helper. I don't move the DPI lookup into the helper, because that would tie it to a QWidget and make it harder to test.

The helpers must keep today's behaviour exactly: float math, 1440 per inch, and lround rounding (half away from zero) for the pixel result. A test should pin round trips at common DPIs like 96 and 120, including negative values and half-pixel cases. Other forms with the same inline code probably should switch over too, but that still needs a look.